The test fixtures make their scratch directories by hand with mkdtemp under a hard-coded /tmp template, and each one cleans up on its own in TearDown. If SetUp asserts out, or a test fails partway, the cleanup is skipped or fragile and leftovers pile up in /tmp. I want every fixture to get a uniquely named scratch directory that is always removed when the fixture goes away, with the same behaviour across the test suite.

Today TtyacctCli::SetUp copies the template "/tmp/ttyacct-cli.XXXXXX" into a std::string, calls mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) before it checks that /var/adm still looks the way it did. The same pattern shows up in many test files with small variations: some use fs::temp_directory_path and others hard-code /tmp, and some remove with rmdir while others use remove_all. I'll switch to the shared zwtest::TempDir from support/temp_dir.h, which the other fixtures are moving to as well, so that creation and removal live in one RAII place.

I'll add tmp_{"ttyacct-cli."} as a member, check tmp_.ok() in SetUp, and set dir_ = tmp_.path. Then I'll drop the remove_all from TearDown and keep the /var/adm check. The member need not be declared before dir_ and adm_. As I understand it, the directory is then removed when the fixture is destroyed, which happens after TearDown, so the /var/adm check still runs first. A test should pin down that the directory exists during the test and is gone afterwards.